Scripts have no way to write a blob value directly. Blob variables can be declared and printed, but a test script cannot give them any bytes, so blob behaviour cannot be covered by script tests. Scripts should accept a hexadecimal literal written as 0x followed by two hex digits per byte, in either case, with 0x alone meaning an empty blob. A malformed literal should fail with the usual "invalid value" error for its line.

Today the scanner has no rule for 0x, so a script like "blob b = 0x00fF41" probably breaks into a number followed by a name and fails to parse. Scripts have no other way to make blob test data. I plan a new Blob token kind. The scanner starts it on "0x" or "0X" and then takes hex digits and any name characters into the token. Because it takes a wider run than it can accept, "0x0g" stays one token and LiteralValue rejects it, which gives the usual "invalid value 0x0g" message. Stopping at the first non-hex character would leave "g" behind as a separate name and produce a confusing error. IsLiteral also has to treat Blob as a literal.

LiteralValue checks that the whole text has even length. With the two-character prefix, that means an even number of hex digits. It then reads each pair with std::from_chars in base 16 and requires that both characters are consumed. Plain "0x" yields an empty blob. Upper and lower case digits both work. The tests should cover all of these: mixed-case digits printing as lowercase "blob{00ff41}", an empty literal, a "0X" assignment into a growing array element, and the error cases "0xabc" (odd digit count) and "0x0g" (not hex). Each error should report the exact line and text.